The firmware update started from the main window is hard to stop and gives poor feedback. If Start is pressed while no serial port is chosen or the chosen port is not open, the update should not try to reach the device at all. It should end at once with a console line giving the reason, followed by the usual "firmware update process over, use time=" line. Closing the window while an update is waiting on the device should stop that update within a moment instead of running out its long timeouts, and the console should say "update aborted". Both cases need tests.

The update that the Start button launches apparently runs while the click is still being handled. The session waits on the serial port by spinning the event loop, so the button click returns only when the update is over. The window log shows each connection attempt as "trying to connect device N". Before the first frame, the session waits about two seconds for the device. With a silent device, closing the window probably does not end that wait or the retries after it. The session probably also starts on a closed port without checking, which costs time for nothing and hides the real cause.

I want the session to check the port before its first attempt and stop with a one-line reason. That reason goes to the console just before the closing "use time=" summary. That fits the flash command-line tests, which now expect a readable reason on stderr whenever an update fails. The window and the command line should report failures the same way. For closing the window, I want an abort request that the session's waits check, so a pending wait ends early and the session logs "update aborted" instead of retrying. Just letting the window be destroyed under a running nested loop is the obvious alternative. It would leave the session writing into a dead form, so I want a clean, reported stop instead.

There are two ways to have no usable port: no port chosen, and a port that is chosen but not open. The first test does not open any port, and what the fresh window picks depends on the machine. So it accepts either "no serial port chosen" or a reason containing "not open". In both cases it checks that no "trying to connect device" line appears at all. For the abort, the device runs with --silent, so nothing but the abort can end the first wait early. The test closes the window after 300 ms. It then requires the click to return more than 100 ms before the first-wait constant, UpdateSession::kSplitLenWaitSerialMs. Naming the constant keeps the test tied to the real wait length. It also checks that exactly one attempt, "trying to connect device 0", was logged, which shows the abort also stops the retry loop.

In both tests, the line before last must be the reason, and in the first test the last line must be the summary. This pins down the order the session writes them in. The test has to show the window so that close() really runs its close handling. It also puts the simulated port in PLOVIKKIT_EXTRA_PORTS only while the window is being built, then clears it.

In openSimulatedPort I am also dropping the note about the frame cut waiting for 70 characters of silence at 1200 baud. It probably no longer matches how replies are cut, and the loop below it simply picks 115200 anyway. Whether the window's close handling and the session's waits already have a way to signal an abort still needs a look, since both tests depend on it.